When a logarithm reads a value that was solved as an exponential, the lane-stepping solver checks every lane's exponent for NaN at each step to decide whether the stored exponents can be read directly. That per-step scan costs time, and more so as lanes grow. The wanted outcome is the same results without rescanning the lanes on every step.

Right now, in run_needed_lanes, whenever log_source_ is set for an operand and from lies within the observations, I sum exponents[l] - exponents[l] over all count lanes. I take the stored exponents only if the sum is not NaN. In explicit_lanes I also work out whether each equation's undoing ends with a LOG, recomputing that flag every step for every equation. Both answers are already known elsewhere. The LOG-last flag depends only on the compiled code, so I compute it once in compile as log_last_, per variable. Whether every lane has its exponent depends on whether the block solved all lanes without falling back to solving some alone, so solve_lanes can record that per observation in lanes_solved_.

The read then asks only log_last_[source] and whether lanes_solved_[from] is at least count. explicit_lanes clears lanes_solved_[t] at its start, so a step that fails partway never leaves a stale count behind. solve_lanes sets it to count only when it ran as a block and no lane was solved alone, and to 0 otherwise. I size lanes_solved_ by observations, clamped at zero.

A test should check that results match the old behaviour when some lanes fall back to solving alone, and also when a LOG is not last on the path. The benchmark lane count also goes up so the saving shows.